When typed text drops words and also mistypes one inside the same stretch, the report chooses badly which word was skipped. Comparing "one two three four" with typed "one xyz four five", it says "two" was mistyped as "xyz" and "three" is missing. We want the skipped word reported first, "two" missing, and the stray typed word paired with the expected word just before the point where typing matches again ("three" → "xyz"). The missing-word view, tooltip and details panel should follow that pairing.

Right now, when a stretch of expected words is matched against fewer typed words at equal cost, compareTexts pairs the typed word with the first expected word in the stretch. Any expected words left over are reported as missing after it. So between the anchors "one" and "four", "xyz" lands on "two" and "three" becomes the missing entry. That is a tie-break choice, not a cost difference: both alignments cost one substitution plus one missing word. The report just reads more naturally if the typed word sits next to the word where typing matches again and the skip comes earlier. I am changing the tie-break in the alignment rather than adding a post-pass that shuffles entries, because the order of missing and substituted entries should come from the alignment itself. I probably need to check the backtracking step to see which move it prefers when costs are equal.

Edge cases matter here. Gaps with no typed words, such as "alpha beta" against empty input, should still give plain remaining entries. In that test, entryDisplay of remaining[1] still shows "beta" and entryView stays unmarked. Extra typed words after the last anchor, like "five", should still come out as "extra" with no expected text. Penalties should not change, since the total cost is the same. The details for the missing entry should still read "Missing", "Typed: Nothing" and "Penalty: 1".

In the EntryDisplayByStatus test, the described sequence becomes correct one, missing two, substituted three|xyz, correct four, extra five. The indices used for the missing and substituted checks swap, and the tooltip now names "two". Other tests that rely on the old pairing in similar gaps probably need a look too.